The quiz panel freezes the teacher's computer during its pauses and tile flights, because they busy-wait on the clock. While a verdict is shown or a tile flies home, the event loop stands still. This also blocks the server that serves browser pupils. The pauses and animations should run from the event loop without blocking. Tests must still be able to run them instantly.

Today the Clock interface offers a tick count, the local time and busyWait. busyWait polls the tick count and optionally processes paint and timer events, never user input. QuizBoard::flyTileHome steps a tile along its flight path by busy-waiting one millisecond per step. Quiz pauses probably wait the same way. PupilClock dodges the stall by making its busyWait a no-op, which is a workaround. I want the clock to also schedule a deferred call, so the panel can chain its steps on timers. Qt timers go through the clock so tests can substitute a clock that bumps the tick count and calls back immediately.

The callback takes a context QObject so it is dropped if the panel is destroyed in the meantime. The system clock uses a precise single-shot timer, because a flight steps a millisecond at a time, and clamps negative delays to zero. PupilClock forwards both waits to its base. The test clock, the board's flight and pause code and the board's input locking all have to adapt. Tests should pin down that a flight ends with its completion callback, and that a missing tile or an empty path calls it at once.